The benchmark that compares extracting the 64 MiB embedded payload with TResourceStream::SaveToFile against cp of the same bytes is unfair to the extraction. The extraction flushes its file to the disk, but cp only leaves the bytes in the page cache. The printed "extraction / cp" ratio, with its target below 1.5, therefore measures durability as much as copy speed. I want a baseline that does the same durable work, so the target is judged against it. The old no-flush ratio should still be shown for context.

Today CopyWithCp spawns cp with posix_spawn, waits for it and checks the exit status. Extract calls SaveToFile, and both report 64 MiB per iteration. At the end, main reads both real times from the reporter and prints extract / cp against a target below 1.5. As I understand it, the extraction flushes the file it writes. cp returns as soon as the data is in the page cache. The gap between them includes the cost of fsync, which is mostly writeback latency and not anything the extraction code could avoid. So the ratio compares unlike operations.

My approach is to add a second cp benchmark. After cp exits, it opens the target read-only and calls fsync on it before the next round. Both variants share one body, Copy(state, durable), with two thin wrappers, CopyWithCp and CopyWithCpAndFsync, so they can be registered separately with BENCHMARK. The spawn and wait logic then exists once, and the flush is the only difference. I keep the plain variant because its ratio still tells us how much of the extraction time is the flush. I considered passing a benchmark argument instead of two named functions, but that would change the reported name and the key main looks up in reporter.times. Named wrappers keep the "CopyWithCp/min_time:2.000/real_time" key intact.

The fsync happens in a separate process from cp, after cp exits. fsync on a freshly opened descriptor still flushes the file's dirty pages, so this works. Opening with O_RDONLY is enough for fsync on Linux. If open fails, or fsync returns nonzero, I call SkipWithError with a message. I close the descriptor only when it is valid. The loop keeps going after SkipWithError, as it already does after a cp failure. That is acceptable here, though a skipped run probably won't report a usable time. The registration uses the same unit, the same MinTime(2.0) and UseRealTime as CopyWithCp, so its key follows the same pattern, "CopyWithCpAndFsync/min_time:2.000/real_time". Real time matters especially here, because the fsync wait is not CPU time.

In main, the ratio line now needs all three times to be positive. It prints extract / durableCp against the 1.5 target, then extract / cp without the flush as secondary information. The header comment at the top of the file should say that the copy is measured with and without flushing. The file also needs fcntl.h for open and O_RDONLY; unistd.h, already included, covers fsync and close.

To check it, I would run the suite and confirm three things. The durable cp time should be at least the plain cp time on a real disk. Both ratio figures should print. A missing or renamed key should suppress the line instead of printing a division by zero.